At the root, every root move after the first is searched twice when it turns out to improve on the best so far: once to test whether it does, and again to get its exact value. That repeats work and inflates the node count. The root should do one search per move while still finding the same best move, value and line, and keeping the earliest of equal moves.

Right now every later root move gets a null-window test at (-best-1, -best). When the test shows the move above `best`, I search it again with (-kInfinity, -best) to get an exact value. The exact search covers everything the test would have shown. With the lower edge at -kInfinity, a child value strictly below -best is exact. A value at or above -best only says the move is not better than `best`. So I can drop the test and run the wide search directly. I skip the move when value <= best. That also covers a tie, since only a value strictly above `best` counts, so the earliest of equal moves stays. The first root move still uses the full window. I keep the key poll before every later root move, now as its own check, so stopping behaves as before. I also keep the check of `stopped_` after the search. I don't want a null-window test followed by a narrower research, because the work I want to cut is exactly the second pass.

The search tree changes, so the engine signature test needs new searchNodes and signature values. The solver count should stay as it is. The comment on rule 1 needs rewording, and the proof in docs/engine.md probably needs a look so it matches. A test should check that the best move, value and lines are the same on the benchmark positions.